Pictures listed on a disc catalogue come from discs we did not make, and the picture decoding trusts them too much. Any image format the Qt installation happens to support gets decoded by sniffing the content, so an SVG renamed to .png or .bmp is rendered. An icon file has every one of its images decoded. Pipes and devices are opened, and a multi-gigabyte file is read like any other. Decoding should accept only the formats the program means to show (JPEG, GIF, PNG, BMP, ICO, CUR, WMF, EMF and header-less DIB), recognised by their own signatures. It should skip anything that is not an ordinary file of reasonable size, and should decode just the one icon image that would be shown.

Today decodePicture first asks isMetafile, which opens the file and reads 64 bytes. If the file is not a metafile, it builds a QImageReader on the path with setDecideFormatFromContent(true), so Qt picks whatever plugin claims the bytes, SVG included. Icons with more than one image go through holdsSeveralIcons and largestImage, which jumps to every image, decodes it, and keeps the largest area or the deepest at equal area. For a .dib name a failed read is retried with Qt's header-less reader. decodedSize opens the file again, and for metafiles metafileSize calls readAll on the whole file. Nothing checks that the path is a regular file or how big it is.

The root problem is that the format is chosen by Qt's plugin list rather than by us, and the cost of a file is bounded by nothing. I want one small read up front that decides everything. I read the head only after QFileInfo confirms isFile() and a size within kMaxPictureFileBytes, and the read is capped at 64 KiB. That is enough for every signature and for an icon directory. From those bytes I name the format myself: the JPEG, GIF and PNG magic, "BM", an icon directory with reserved 0, type 1 or 2 and a non-zero count, and metafileKind for WMF and EMF. A header-less bitmap is accepted only when the name ends in .dib and the first dword is one of the known info-header sizes. Anything else yields an empty format and no image. The reader is then built with that explicit format and setAutoDetectImageFormat(false), so Qt cannot fall back to another plugin.

For icons I would rather not decode candidates at all. The directory already gives width, height (0 meaning 256) and bit count, which is also what the system goes by. So I pick the entry from the directory and jump straight to it. The count field can claim up to 65535 entries, so I cap the scan at 64 and stop early if the head runs out. The consequence is that the images' real sizes are ignored. A directory that lies produces whatever image it points at, and that is the behaviour I intend. decodedSize cannot trust reader.size() for icons either, so for ico and cur it falls through to decodePicture.

Metafiles keep their own size limit, metafile::kMaxFileBytes, checked before drawMetafile. metafileSize now parses only the head: the placeable and EMF headers sit at the start, so 64 KiB is plenty, and the whole-file read goes away. I also expose pictureFormat(path) so callers such as the web export can name a picture's format by the same rule instead of guessing. Its suffix choice probably needs a look to use it.

Edge cases worth thinking through: a .dib file that is really a full bitmap now matches "BM" first and goes to the bmp reader, which replaces the old retry. A file that grows between the size check and the read is still limited by the 64 KiB read for the head, though the decoder reads the rest. An empty or very short file fails every signature test.

Tests should pin down that an SVG named .png gives no image, and so does a self-referencing SVG named .bmp. An icon whose directory lists 16, 16 and 64 yields the image behind the 64 entry even though that image is smaller. An icon of 201 entries, the first 200 marked 256, decodes the first of them. A sparse 3 GB PNG and a sparse 3 GB WMF both give nothing.